The passive-port tests have two threaded cases that each carry the same block of code. Each starts four threads, has each call Next() a number of times, joins them, and collects the ports into a set. The only difference is how many calls each thread makes. Any fix to one copy has to be made in the other by hand. I want this test file to hold that procedure once, so that each test says only its range, its call count and what it expects. What the tests check must stay exactly the same.

Today CallersOnManyThreadsShareOneRound and SessionsAskingAtOnceWithoutARangeNeverShareAPort repeat the same body. Each builds a vector of per-thread vectors and starts kThreads = 4 threads. Each thread calls range.Next() kEach times. The threads are joined and every result goes into a std::set<int>. The first test uses kEach = 100 over Set(40000, 40399). It expects 400 distinct ports, with 40000 as the smallest. The second uses kEach = 1000 after Set(0, 0). It expects kThreads * kEach distinct ports. The block is copied word for word, with only the per-thread count changed.

I'll move that block into a free function in the test file, PortsDrawnAtOnce(range, each). It keeps the thread count fixed at four and returns the set. A parameter for the thread count is an option, but neither test needs another value, so the constant stays inside the helper. Its comment states the count of four, so a test can still say "400" or "4000" plainly. The per-thread count becomes the `each` argument, since that is the only thing that differs. The lambda still captures t by value and the rest by reference. The range is passed by non-const reference because Next() changes its state. The returned set moves out cheaply.

After this, the first test keeps its existing checks on the returned set: size 400 and a smallest port of 40000. The second test collapses to a single expectation, that the set has 4000 elements. This matches the old kThreads * kEach with 4 and 1000 written out. The helper has to sit before both tests in the file and use the same includes already present. No behaviour of PassivePortRange changes here. The tests should still pin down that concurrent callers never receive a duplicate port, both inside a set range and with no range.